Feature modules such as case ordering, PACS, masks, MPR and 3D all depend on the concrete main window. They include its header and take a MainWindow& everywhere. Any change to the main window ripples through every feature, and no feature can be built or tested without the whole window. Features should depend only on a narrow window interface, with no change in behaviour for users.

Today the case-order feature takes ctx.window as a MainWindow&. It passes &w straight to order::openOrderDialog and order::openSmartFillDialog as the parent, and it calls setStatusText and refreshShell on it. The other features do the same. Because of this they include app/main_window.h and a shared row_helpers header. The coupling is mechanical, so the fix is to make FeatureContext hand out a FeatureWindow from app/features/feature_window.h. FeatureWindow exposes only what features use: refreshShell, viewer, viewport, loadPaths, dispatcher, followLayout and so on, plus widget() for when a real QWidget parent is needed. I prefer this to forward-declaring MainWindow, because forward-declaring would still tie the features to the window's whole surface.

The dialogs need a widget parent, so each &w becomes &w.widget(). The row and buttonRow helpers move to ui/command_rows.h. Headers that main_window.h used to pull in indirectly, such as view/viewer.h, now have to be included explicitly. setStatusText has to accept a FeatureWindow, and that overload still needs checking. In mpr, QObject::connect needs a QObject context, so it gets w.widget(). A test should pin down that the order and smart-fill dialogs still open parented to the main window. It should also check that a non-empty smart-fill status still sets the status text and refreshes the shell, while an empty one does nothing.